A command's test sometimes misses a modal window. The test records which modal windows a command opens while it runs. A transfer's progress window can open and close faster than the periodic check notices, so it is missing from the recorded classes, and the test can fail or pass by chance. Every modal window that is shown should be recorded, however briefly it stays open, so the results are reliable.

Today ModalLog polls with timer_. On each tick it reads QApplication::activeModalWidget(), skips windows already in seen_, and appends the class name to classes. If a modal window appears and disappears between two ticks, it is never recorded. A quick transfer's progress window does exactly that. The timer still has a job, though: it answers the Write list (DifferencesDialog) with button_ and captures heading. Answering needs the nested loop to be running, so the timer should stay in charge of answers and stop being the thing that records classes.

I'll install ModalLog as an application-wide event filter and record the class on QEvent::Show for any widget that is a window and is modal. A separate shown_ list of QPointers makes sure each window is recorded once even if it is shown again. The filter always returns false so it never swallows events. The companion ModalResponder gets the same treatment for answering. A test should pin down that a progress window which closes before any tick still shows up in classes, and that each window's class appears only once.